On first run, the sign-in window is slow to appear because the password hash starts while the window is still being built. That hash takes a good part of a second and 64 MB on purpose. The window should paint at once, with the hash still ready in time for a sign-in check.

Today `loadCredentials` creates the `FirstRunHash` thread and starts it right away. The first paint therefore competes with a hash that is costly in both CPU and memory. I want the start to wait until the window is on screen. So I add an `event` override that lets `SkinnedWindow` handle the event first. After a `Paint`, if a thread exists and has not started, it queues a zero-delay start. I prefer this over starting in a show handler, because show comes before the first paint and would not help.

Several paths now lead to the start. There is the paint, a 250 ms single-shot timer for a window that is never shown quickly, and the check path that sets `m_checkWhenReady` when the user signs in before the hash exists. Since any of these can fire, `startHash` checks the new `m_hashStarted` flag so the thread starts only once. It also returns early when `m_hashThread` is null, which probably covers runs with stored credentials, where `loadCredentials` returns before creating the thread. A test should check three things. The thread starts only after a paint or the timer. It starts once even after many paints. A check made before then starts it and still finishes through `credentialsHashed`.